Two grid mouse handlers are hard to follow and change. One is the handler that finishes a mouse-up in a row-panel title cell, which covers both line-count sizing and width sizing. The other is the timer-driven scroll during selection or drag. Each should read as named steps, so that sizing and scroll behaviour can be reviewed and fixed in one place without changing what users see.

MouseUpInTitleCell currently handles a row-panel column's line-count resize and its width resize inline, next to the other mouse-up logic. TimerScroll does its work on mouse moves and on timer 1, and mixes the column-selection case with the row, cell and rectangle selection cases. I split each into helpers declared in the class next to their callers. EndRowPanelLineSizing and EndRowPanelWidthSizing each take the column, a coordinate (y or x) and an onlyThis flag. TimerScrollColumnSelection takes x and the data rect. TimerScrollSelection takes the vertical and horizontal directions and a row count. I keep them as public non-virtual members, like the neighbouring Start/GoRowPanelTitleCell helpers, and don't make them virtual hooks, because nothing needs to override them yet.

The bodies go in the implementation file. The risk is in what the helpers get as parameters. I think onlyThis comes from the shift state at mouse-up, so I should check that it is computed once in the caller and passed the same way to both helpers. Any state the old inline code reset after sizing must still be reset. Tests should pin down the line count and width after a drag in a row-panel title, with and without onlyThis. They should also check that timer scrolling in each selection mode moves by the same rows and columns as before.